Streams coded as field pictures are indexed wrongly. Their top_field_first bit is always 0, so a top-field-first pair is recorded as bottom field first. Also, when a pair starts with a bottom field, no I-frame position is recorded, so GOP lines lose their position. The index should give the correct field order and keyframe positions for field-coded material of either parity, as it already does for frame pictures.

Right now Extensions() sets current_.flags to tff * 2 + rff for every picture. For a field picture the coding extension's top_field_first is always 0, so every field-coded pair looks bottom-first. For field pictures, the first field's picture_structure gives the order: kTopField means top first. So I'll compute the flags once, on the first field of the pair. That value is kept in a new member, pair_flags_, and the second field reuses it, so both halves of the frame carry the same flags. rff still comes from the first field. Frame pictures keep the old formula. PictureHeader has a related fault. It records last_i only when the picture is not a bottom field, which assumes a pair always opens with a top field. With a bottom-first pair it takes the second, top field instead. The real test is whether this is a frame picture or the first field of a pair. That is !second_field_, and it works for either parity. The pack_at_search/Locate choice stays as it is.

I'll add field-picture samples to the GOP-line, ffprobe and PGC-duration tests. These include bottom-first and top-first field pictures, and a bottom-first interlaced stream in frame pictures. A test should check topFieldFirst, mostlyProgressive and videoKind for them. The PAL check in the tests also has to match any disc name that starts with pal_.